Printed cards ignore the per-printer position calibration and the chosen number style, so text lands off-target on a given printer and numbers come out in the wrong form. Cards sent to a printer should apply that printer's calibration and the user's number style.

Today inputsForRow fills CardInputs from the grid row and the settings: names, sender texts, target and fitText. It never sets a calibration or a number style. The renderer therefore has no way to know which printer it is drawing for or how the user wants numbers written. Calibration is stored per printer, since settings.calibration takes a printer name. So the function needs the printer's name as a new argument. I apply the calibration only when the target is Target::Printer and the name is non-empty. The preview and a missing printer keep the default, uncalibrated placement. The number style applies to every target, cast from settings.numberStyle() to NumberStyle.

Callers have to change with it. In the print path, printCards reads surface.printer().printerName() once, before the job starts, and passes it for every row. Preview callers can pass an empty name, and any other callers of inputsForRow still need a look. A test should pin down three things. A printer target with a named printer carries that printer's calibration. An empty name or a preview target leaves the calibration at its default. The number style reaches the inputs for every target.